The editor has no undo. A knob nudge, a point added to a Swell or Shape curve, a curve template pick, a band drag or a factory preset cannot be taken back except by redoing it by hand. Drawn curves are especially hard to get back exactly. I want Cmd/Ctrl+Z to undo and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y to redo. Each gesture should be one step. A step should bring back both the drawn points and what the module plays. Changes the host makes on its own must not land in the history.

Right now VeskContent builds the two ModulePanels with just the processor and a kind. Each panel's curveEditor.onChange pushes the table and overwrites processorPoints() with no record of what was there before. applySelectedPreset only checks for a negative index and then calls processor.applyFactoryPreset. The content component never takes keyboard focus and has no keyPressed override, so Cmd+Z reaches nothing. The missing piece is a history owned by the editor. It has to cover parameter gestures and curve point lists. Curves live outside the parameter tree, so a plain parameter undo would leave them behind.

I'll give VeskContent an undo history built from the processor and pass a pointer to it into each ModulePanel. The pointer defaults to nullptr so panels built on their own elsewhere still work. Inside the panel, onChange becomes takeDrawnCurve. That snapshots the old points, pushes the new ones, and records a curve step whose restore callback calls showCurve. The catch is re-entry. When undo puts a curve back through setControlPoints, onChange fires again and would record a new step. A showingStoredCurve flag, set with a ScopedValueSetter inside showCurve, makes takeDrawnCurve return early. I also want some steps grouped. A template pick changes both the curve and the choice parameter, so chooseTemplate holds an optional group for its length. A band drag is bracketed by onDragStart and onDragEnd. A preset gets one group as well.

For presets I record both curves before calling applyFactoryPreset. Within a group that order means the curves come back after the template choices have reverted, so the template handling can't overwrite the restored points. The recorded "after" values come from the preset's rsPoints/vsPoints and rsPreset/vsPreset. I'm also adding an upper-bound check on the index against getVeskFactoryPresets(), since I now index into that list directly. The keyboard handler returns false for any other key so those keys still pass through. setWantsKeyboardFocus lets a click on the background take focus away from a knob.

The tests should pin down several things. A single knob key-press undoes to the exact earlier value, and the knob's displayed value follows. Redo works with both shortcuts. A host-side set of knee is untouched by undo. Two added curve points undo one at a time back to the exact earlier point lists, and the processor's shapeCurvePoints and the table after a processBlock match too. A template pick undoes both vsPreset and the drawn points in a single step.